Today the catalogue writes database.OVT whenever the application saves, even when no message was added, removed or changed. That rewrites a large file for nothing and updates its timestamp. An unchanged catalogue should leave the file as it is, bytes and time. A missing file should still be written.

Right now MessageCatalog::saveFile just forwards to store::MessageDatabase::saveFile, with no sense of whether anything changed. Every change already goes through the private notify, because observers must hear about it. That includes the DANGER line that findForListing drops when the database shrinks. So I set a changed_ flag inside notify instead of tracking each mutator separately. It costs one line and cannot miss a change that observers see. loadFile sets changed_ to true when the file does not exist, so the first save still creates it. A successful save clears the flag. If the write throws a std::system_error, the flag stays set and a later save tries again. I replace saveFile with saveChanges and expose changed(). Callers of the old saveFile need updating, which still needs a look.

While I'm here I move the record-to-StoredMessage conversion into the database, through message and messageForListing. The listing variant leaves the path empty, because the list already has it from the folder. Tests should pin down several things. A load followed by a save leaves an existing file's bytes and mtime untouched. A missing file does get written. Each add, remove or listing purge makes changed() true. A second save with no changes in between writes nothing.